The test sources no longer match the project's formatter output. Some wrapped lines would fit within the column limit and should be joined. Others run past the limit and should be broken. Include blocks are out of alphabetical order, and a few multi-statement lambdas and if/else chains are packed onto single lines. We want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this test file, the `Equals` comparison in the `Ranges` helper and the `GetFrequencyRanges` call in the delegate-error test are each split over two lines. Both would fit on one line under the column limit the formatter uses. The case table in the `GetCurrentFrequencyRanges` test has the opposite problem: the entry "band unknown to the delegate" keeps its description and its lambda on one line, and that line is too long. The cause is the same in every case.

I'll rerun the formatter rather than hand-tune each line. That way the result is whatever the tool produces, and a CI format check stays quiet. So the two wrapped lines get joined, and the long case entry gets its lambda moved onto its own line, lined up under the description. Nothing inside the expressions changes, so the compared fields, the `band` value of 9, the expected error number 5 and source "LR2930 Cal", and the expected message text all stay exactly as they are.

The same pass has to cover the neighbouring sources. That means the `SimXArrayDB` methods and the `SimDelegateProviderOwner` signatures, with line joins and splits. It means include lists with `common/` headers sorted to the top, and other test helpers whose one-line lambdas and if/else chains get expanded. No test needs to change. The existing suite passing unchanged is the check that this work only moves whitespace and line breaks.